When a form or frame is scaled, for example after a DPI change, controls whose scale covers more than their bounds and font are left half-scaled. A data grid's column widths and title font keep their old size while everything around them grows or shrinks. Scaling a subtree should also bring such controls' own scale-dependent state along, so grids look right at the new scale.

ScaleBy currently scales the fonts set in the subtree and every descendant's bounds and size limits, then sizes the root through SetBounds or resize, and stops there. Per-control state such as a grid's column widths or title font is never touched, because ScaleBy has no hook into a control. I'll add a small interface with a pure virtual ChangeScale(M, D) and call it once the fonts and bounds are done, so a control like TQVXDbGrid can chain to TDBGrid::ChangeScale and its existing titles-follow-font logic. A grid scaling its title font will probably want the same rounding as ScaleBy, so I'll move ScaledFont out of the anonymous namespace and declare it in the header.

The walk must not be live. A control's ChangeScale may create or destroy child widgets, so I'll collect the root and all non-window descendants into QPointer<QWidget>s first and only then call ChangeScale on each survivor. I'll skip children that are windows, as they are not part of the subtree. A null pointer simply fails the dynamic_cast. A test should check that a grid's column widths scale by M/D exactly once, and that a control dropping children inside its own ChangeScale does not crash the loop.